The wind generator's render loop is costly. For every frame it computes fresh filter coefficients with a full cutoff calculation, then steps every speaker's whole filter chain before moving to the next frame. The rain generator already renders its chunks in a channel-major way, and the wind should do the same so the two stay cheap and consistent. Renders must remain repeatable, meaning the random stream has to be consumed in exactly the same order as today. Speakers beyond the mix's room must still be silent, and the LFE channel must still carry the send.

Right now `renderFrames` does everything inside one frame loop. It steps the drift walker, gust, surge and squalls, builds three band coefficients through `band`, which calls `SvfCoefs::forCutoff`, and fills a `FrameGains`. It draws the shared noise, runs the rumble low-pass and LFE send, and then loops over every output channel. Channels at or beyond `c.count` get zero, the LFE index gets the soft-clipped send, and the rest go through `mixChannel`. That function draws the channel's own noise and possibly a click from `rng_`, then ticks seven filters. The channel's filter state is touched once per frame, and all channels' state is interleaved in the inner loop.

The reason it is written this way is that the RNG draws are interleaved with the filtering. `mixChannel` pulls `own`, then the click uniform, then maybe the click value, channel by channel within each frame. I can't simply swap the loops without changing the draw order, and that order is what makes a render repeatable. So I split the work. A first pass runs frame by frame and does all the drawing in the existing order: walkers, gust, surge, squalls, the shared noise, then for each mixed channel its own noise and click. It stores what each frame needs in a per-frame record holding the three bands, the gains, the shared sample, the LFE sample, and the per-channel own and click values. A second pass then runs each channel's filters over the whole chunk. Because that pass draws nothing, its output matches the old frame-by-frame result. Within a frame the per-channel draws keep the same sequence: own, then the uniform only when `clickRate` is positive, then the click value. That keeps the stream identical.

The rain generator already uses this two-pass shape, and I'm moving its channel dispatch onto a shared layout helper. The wind should use the same helper rather than repeat the silence, LFE and mix branching. I'll still check that the helper soft-clips the LFE value and zeroes channels past the count the way the old wind branch did. In the per-channel pass I copy `WindChannel` into a local, run the frames, and write it back. That keeps the state in registers instead of reloading the array entry every sample. The per-channel constants `dirWeights` and `weights` are hoisted out of the loop as well. I'll also swap `band` to build coefficients from `svfGFast` with `clampCutoff`, since it runs three times a frame. This probably moves the numbers slightly compared with `forCutoff`, so the output won't be bit-identical to today's, although it stays repeatable.

The per-frame buffer is sized to one render chunk. `render` is documented as taking at most 256 frames, but nothing enforces that. So I clamp `frames` to `kRenderChunk` at the top rather than risk overrunning the buffer. The LFE channel is skipped when filling own and click values, as before, so it still draws nothing. Channels at or beyond `c.count` also draw nothing, as before. The click rate no longer needs to live in the handed-over record, because only the first pass uses it.

The buffer becomes a member, `frameInputs_`, so it isn't put on the stack every call. I'll fill in every field the second pass reads, and the own and click values for every channel it mixes. The old `FrameGains` struct and `mixChannel` go away.

A test should render the same seed and settings twice and require identical output, both at Width 0 and above. It should compare the wind against a straightforward frame-by-frame reference built with the same coefficients, to confirm the reordering changes nothing. It should check that channels past the count are silent and that the LFE channel carries only the clipped send. Finally it should call `render` with more frames than a chunk and confirm nothing is written past the clamped frame count.